The simulator's shared header is left mid-merge. It still holds conflict markers between HEAD, which adds the stall setting and HLS route registration, and main, which adds extra response headers, account routes and their helper declarations. Nothing that includes it compiles. Both sides are wanted in full, so that stalled replies, HLS, account routes and custom headers all work together.

The header has two unresolved conflicts. In the reply struct, HEAD added the `stall` member set to `Stall::None`, and main added the `headers` vector of name/value pairs for extra response headers. In the registration block, HEAD declared `RegisterHlsRoutes` with an HLS directory, and main declared `RegisterAccountRoutes` along with `BadQuery`, `IsSha256Base64`, `MailboxState` and `ActivateAccount`. None of these overlap. Each side simply added its own lines in the same spot, so the right resolution is to keep both sides and drop the markers. Choosing one side would lose declarations that other translation units probably still define and call.

The dispatch code needs the same treatment. It should set `reply.headers` on the response before the `Stall::Body` branch. If the headers were applied after that branch, stalled replies would return early and never get them. The default member values stay as they are, so existing handlers are unaffected. A test should check that a reply which both stalls and carries a header still sends that header. It should also build and exercise the HLS and account routes together.